The shared "runtime" layer has become a grab-bag. File reading and failure codes, text decoding helpers, the big-endian 16-bit field parsing, and font-level result types all live in one namespace. This hides which part of the code depends on what. The TrueType name-table code in particular should say plainly that it relies on platform file access, on text decoding, and on the TrueType-specific 16-bit parsing. The goal is to split these into separate layers and update this reader to match. Name-table lookup, decoding and output must stay exactly as they are.

This file finds the name table in an sfnt's table directory, decodes name records, works out where each record's string sits, and appends the decoded text. It uses four things from the runtime layer. `runtime::FontFileReader` supplies the bytes, including `pageFrom` for a record's fields. `runtime::text::foldByte` folds the tag so that `isNameTag` compares it against "name". `runtime::int16::fromBytesOrNone` turns two field bytes into an optional 16-bit value. The `runtime::text` append functions decode Windows-1252 (dropping NULs), UTF-16 big-endian and Mac Roman.

Those four things belong to different layers. The file reader is a platform concern. The text helpers are general text decoding. The 16-bit "or none" parser exists for TrueType fields. The project is splitting them into `platform`, `text`, `truetype` and `fontcore`, so this file only needs to follow. I include "text/Text.h", "text/UnicodeText.h" and "truetype/Int16.h" in place of the runtime headers. Every `runtime::FontFileReader` in the signatures of `findNameTable`, `decodeNameRecord`, `stringPlace` and `appendRecordText` becomes `platform::FontFileReader`. The text calls go through `text::`.

I could keep `runtime` as a forwarding namespace of aliases and leave this file alone. That would keep the old tangle visible and defeat the point, so I rename the qualifiers outright. I also considered `using` declarations to shorten the calls. Other files in the same move do this sparingly, for `kCrLf` and `find`, and the calls here are few, so I write the qualifiers in full. The three `appendDecoded` cases now each fit on one line, so I write them that way and leave the switch unchanged.

The file is probably inside `namespace truetype`, as its neighbours are. Name lookup needs care. A bare `text::` from inside `truetype` resolves to the top-level `text` namespace only if `truetype` has no nested `text` of its own. I need to check that before relying on it. For the 16-bit parser I write `truetype::int16::fromBytesOrNone` explicitly. That reads clearly and does not depend on where the lookup starts. The matching header declarations, such as `NameTable.h`'s use of `FontFileReader` and the `NameRecordFields` and `StringPlace` types, have to move in step or the definitions will not match their declarations. Every other caller of these functions also needs updating. The sibling readers, `NameTableReader`, `NameTableReport` and `SfntFaces`, are being moved alongside this one.

Behaviour must not change. The tag is still folded byte by byte against "name". `fieldsOf` still reads each field at `offset - 1` and the following byte. `decodeNameRecord` still reads `NameRecordLayout::size - 1` field bytes from the page at the platform ID. `stringPlace` still returns none when length or string offset is missing. `appendDecoded` still dispatches on the same three encodings. `kEntryLimit` and the UTF-16 handling for a string cut off by the end of the file are untouched.

The build is the main check: any missed qualifier or stale include fails to compile. Beyond that, the existing name-table tests should pass unchanged. They should pin down that an upper- or mixed-case tag still matches "name", and that the full name and the report are byte-identical for each encoding. They should cover NULs dropped from Windows-1252 strings and odd-length UTF-16 at the end of a file. They should also cover an encoding or language ID of 32768 or more: the overflow paths in the callers depend on `fromBytesOrNone` returning none for it.